The listening-area room test reads the finished design's cuts from the final result. When the final pass reuses the quick answer's cache, it returns no cut response, so the deepest-cut reading comes back empty. The test's check that the deepest cut stays within bounds then passes for the wrong reason. The test should read the real cuts and should fail loudly when no cut was read at all.

ReadStartState runs a quick design and then the finished one, and it passes the finished DesignResult *r to synth::ReadDesign together with the quick target. The finished pass runs on the quick answer's cache and probably leaves IrC unset, because that cut response was already computed. ReadDesign then has nothing to measure the cuts against. From the new check I infer that Deepest.Db falls to some very negative floor, and a floor like that trivially satisfies the existing EXPECT_LE(d.Deepest.Db, 3.0). The quick answer's IrC is the same response, so I copy *r into a local result and fill IrC from quick only when the finished result lacks it. I don't change what the engine returns, since the cache reuse is intended. I also leave *r itself alone because other reads use it.

To make sure this can't silently come back, the NoNarrowBoost test also asserts Deepest.Db > -300.0, with a message saying the cut past the need was not read. That pins down that a real reading took place before the upper bound is judged. If the finished result ever carries its own IrC, it takes precedence unchanged.